The command-line tool has no way to report which version it is, and the desktop's version number is hard-coded in several places, so they can drift apart. Add `vorna --version`, printing the same version the About box shows, and mention it in the help text.

Right now the command-line tool understands -h/--help, --json and --csv, and nothing else gives a version. On the desktop side, kVersionText is the literal "2012.7.10", and the "Check for Updates" message repeats that number in a separate string. Any release bump therefore means editing several places. My plan is for the build to pass the project version as VORNA_VERSION. Then kVersionText, the updates text and the CLI all take it from that one source instead of each carrying its own copy.

In main, I'll handle --version the same way as --help: it prints "vorna " VORNA_VERSION and a newline to stdout and returns 0. It is checked inside the argument loop before any project is run, so the file names that follow it are ignored. The usage text gets a line for it. The test should pin three things. First, the help output mentions --version. Second, "--version nowhere.vrd" exits with 0 even though that file doesn't exist. Third, the output is exactly the version line, built from the same macro, so it can't drift from the build.